The item registry entry window and list act without asking first. Pressing "取消" on an entry window that holds typed but unsaved changes throws them away without a word, and "删除" removes a record straight away. Other screens are getting a "数据已修改，是否保存？" question on cancel or close, and a "删除当前记录吗？" question with caption "提示" before every delete. The item screen should behave the same way, so a clerk cannot lose work or a record with one stray click. Its tests should pin down that behaviour, including saying 否 to the question, or declining it.

The item screen tests assume the old silent behaviour. The `entryAnswer` helper fills and saves the entry form and then, if the save was refused, clicks `bt_cancel` to get rid of the window. After a refused save the form still holds the typed values. Once cancel asks about unsaved changes, that click raises a save question the scripted handler never answers. The question also becomes the last message, and that hides the refusal the caller checks. The helper does not care about the question; it only wants the dialog closed with its refusal intact. So I make it call `reject()` on the form directly, with no prompt at all.

The empty-name edit case is where the new question should be tested on purpose. Inside the handler I record `lastText()` right after `fillAndSave`, because the refusal "错误:物品名称为空,故不能保存!!!" is no longer the last message by the time the handler returns. Then I choose `DialogService::Choice::No` and click `bt_cancel`, and record the text that appears. The test checks four things: the window stayed open after the refusal, the refusal "错误:物品名称为空,故不能保存!!!" was shown, the cancel asked "数据已修改，是否保存？", and 否 left `WP_MC` as "叶片泵YB". That proves the refused typing was dropped and nothing was written.

Deletes now ask first, so each `act_del` needs an answer queued. For the category with children, I first queue a decline and check that the record count stays at 2 and the last message's caption is "提示". This is the only place that shows a declined delete does nothing. The answers after it are `true`, so the next delete gets past the question and reaches the "错误:有下级节点，故不能删除!!!" refusal. I queue enough answers for the deletes that follow in that test. The table-driven loop of refused deletes needs `answer(true)` before each trigger too. Its check on `lastText()` still works because the refusal comes after the question.